Deciding a request compares the referer and URL against every authorized referer and protected suffix in turn, so the cost grows with the length of the lists. Large lists should make no difference to per-request cost. The decision must stay exactly the same as today, including case folding and the handling of double-byte characters.

Today equalsIgnoreCase in this file folds each character through a file-local nextFolded, which sits in an anonymous namespace. A single byte is lowered with asciiLower, and a lead/trail pair maps to its upper-case form through pairUpper. A lead byte that is the last byte of the text ends the text, and a pair with no entry gives kNotACharacter. The compiled lookup that decideRequest will use has to fold text exactly the same way, or compiled and scanned decisions could disagree. So I am moving this routine into the header as an inline readFolded, with kTextEnd and kNotACharacter beside it, and having equalsIgnoreCase call it. Keeping one definition is better than copying the folding rules into the new code, because two copies could drift apart.

The body stays identical, and equalsIgnoreCase keeps its behavior, including the early return on kNotACharacter. The header also needs cstddef for std::size_t. Tests should check that decideRequest and decideRequestByScan agree on lone lead bytes at the end of the text, on unmapped pairs, and on mixed-case ASCII.